Opening a large books file saved in the older data structure can freeze the program for minutes. On that first open, the kept totals (ledger totals, voucher month totals and stock totals) are built from scratch. To work out each voucher's money, its sale value and a journal line's other side, the build can read every line of a party or an item once for each of its vouchers, and on big books that cost grows very fast. The first open of an older file should finish in reasonable time, and a test should guard this so the slowdown cannot quietly return.

Today `ensure_kept_tables` calls `install_ledger_totals`, `install_voucher_month_totals` and `install_stock_totals` one after another. Each creates its tables and fills them from the existing entries and inventory lines. The indexes that make per-voucher lookups cheap, such as `ix_e_vs`, `ix_e_vl` and `ix_i_vs`, live only in the `kUpgradeIndexes` text. They are created by `upgrade()`, which the `DataVersionAndUpgrade` test shows as a separate step that brings the index count to 9 + 14. A file in the older structure reaches the fill without any of those indexes and without planner statistics. The fill statements contain correlated subqueries that look up a voucher's lines. With no index led by `voucher`, SQLite probably falls back to whatever it has, such as a ledger- or item-led index, and rereads a party's or an item's lines for every voucher.

The fix I want is for each kept-totals family to state which tables it fills, which search indexes its fill depends on, and its trigger prefix. Installing a family then makes those indexes before the first insert. I would move the upgrade index list into its own header so that the family descriptions and `upgrade_steps` share one definition instead of two copies that can drift apart. `ensure_kept_tables` and `drop_kept_triggers` then become loops over the three families. I considered running the whole `upgrade()` first, or running ANALYZE, but I rejected both. The first runs an unrelated step early. The second costs a full pass and still leaves nothing to search by voucher. Creating only the indexes the fill needs keeps the change narrow. A later `upgrade()` still works because every statement is `CREATE INDEX IF NOT EXISTS`.

The test has to pin down two things for a file made by `make_older_structure`. First, order: for each family, every index in `search_indexes` is created before the first `INSERT INTO <table>(` of that family. Second, shape: in the query plan of each fill statement, every read made once per row inside a correlated subquery is a SEARCH on `voucher=?`, never a SCAN and never a search by ledger or item. I will record the statements with `sqlite3_trace_v2` and SQLITE_TRACE_STMT, skipping text that starts with `--`, since trigger sub-statements are probably reported that way. For the plan check I will run EXPLAIN QUERY PLAN and map each row's parent id to its detail, then flag SEARCH and SCAN rows whose parent starts with CORRELATED.

There are some edge cases. An index name like `ix_e_v` would falsely match a longer name as a prefix, so I match the full `CREATE INDEX IF NOT EXISTS <name> ` with its trailing space. If an index is never made, `find_if` returns the end iterator, and `EXPECT_LT` against the first fill then fails, which is what I want. If a family never fills, `ASSERT_NE` stops the test there instead of comparing against the end. The test also requires at least three correlated searches in total: a voucher's money, its sale value and a journal line's other side. That way a plan that drops its subqueries entirely cannot pass with nothing checked.

The expected-columns table in `NewFileHasEveryTableWithItsColumnsInOrder` also needs the new `sync_notes` table with `kind`, `uid`, `unseen` and `kept_for`, because the schema gains it alongside this work. Tests that count indexes after `upgrade()` still need a look, since some upgrade indexes now exist earlier on older files. Because of `IF NOT EXISTS`, though, the final count should not change.

Elsewhere, the family list probably also serves `opening_builds`, which would report whether opening a file will have to build missing kept tables for at least a given number of vouchers. That check still needs a look once the family descriptions exist.